When a command is stopped by SIGINT, SIGTERM or SIGHUP, the signal handler removes the temporary files this process has made and not yet renamed. A pending file, one made directly under its final name and written in place, is not covered. A stop in the middle of writing one leaves a partial file under the real name, where it looks complete. Pending files should be removed on a stop just as temporaries are, until the moment they are kept. Once a stop has begun, keeping a file must not let the thread go on writing or reporting anything.

Today `create_live_temporary` does all the work inline. It holds the stop signals, claims a slot, and gives up with EINTR if `stopping` is already set. It then opens the name with O_CREAT|O_EXCL, releases the slot if the open fails, and otherwise publishes the slot. The open is hard-wired, so the pending-file code, which makes its file under the final name in its own way, cannot reuse this. I don't want to copy the claim/check/publish sequence and its signal masking. I'd rather split it into a scoped claim. `LiveFileClaim` blocks the stop signals, keeping the previous mask itself, claims the slot and records whether a stop has begun. `enter` publishes the file, and the destructor gives back an unentered slot and restores the mask. A template `create_live_file` then takes any `make` callable, and `create_live_temporary` becomes that template with its old openat as the maker. The claim must not allocate, so a claim made when memory has run out cannot fail for want of it.

Keeping is new. `keep_live_file` holds the signals and tries to move the slot from kLive to kFree. If that fails, a handler has already taken the slot to remove the file, and the thread calls `await_stop`. Even after a successful release, a stop already under way means the thread calls `await_stop` too, so nothing more is written or said. A slot of `LiveTemporary::kUntracked` skips the exchange. The edge cases are a failing `make`, where the destructor releases the slot and no file exists, and a stop before the claim, which returns EINTR with nothing made.

`PendingFile` has to carry the slot, and `keep` has to call `keep_live_file`. Its remove path probably needs to forget the slot as well; I'll check. Tests should cover three things: a stop removes an unkept pending file, a kept file survives, and creating after a stop fails with EINTR.